When a site accepts a request on a kept-alive connection and then goes silent, the failure is not clearly reported as a stall, so callers cannot tell it apart from other failures. The silence should be reported as a stall timeout, and the next call to the same site should still get a working connection. This lets callers react properly and keeps later fetches from getting stuck.

The connection tests already cover cancelling a call on a kept connection: the call ends quickly with an empty body, and a follow-up fetch of "/fast" still returns "fast". What is not covered is the case where the peer stops answering on a reused connection. In that case the configured stall timeout should trip. SetFetchTimeouts({5000, 300}) probably means a long overall limit and a short stall limit. The report should then name the cause as FetchFailure::StallTimeout, not some generic failure. It also matters that the stalled connection is not handed back to the pool, because otherwise the next call would inherit a dead socket. I still need to check that the reported fetch path fills in the failure on this route. I also need to check that the kept connection is discarded rather than reused.

The test warms a connection with "/fast" so the next request goes over a kept connection. It then requests "/silent", which sleeps 1s, longer than the 300 stall limit. It expects an empty body and a StallTimeout report, and afterwards a "/fast" fetch that still succeeds. The test resets the timeouts at the end so other tests are unaffected. It needs the FetchReport header included for the report type.